In the GEGLU feed-forward block, the intermediate gated activation is always held as float32. This holds even when the projection computes in a bfloat16 precision. The gated buffer should be kept in the projection's own output type, so reduced-precision runs avoid the extra memory and conversion. Callers that pass float32 input must keep working.

Right now GegluFeedForward::forward takes a plain float pointer. It allocates a float buffer of rows times inner, runs projection_ into it, and hands that to output_. The projection is being changed to accept typed input and output views, and in bfloat16 precision its gate half emits bfloat16 values. A float-only buffer in between would either force a widening step or mismatch the type the projection writes. So I'll ask projection_ for its output type and size the buffer with floatsFor for that type. I'll wrap the buffer in Values tagged with that type and pass the same view to both projection_ and output_. That way the two can't disagree about the element type.

The input becomes ConstValues too, so an already-bfloat16 input can flow through. Float32 callers probably still convert implicitly, but that needs checking. output_ must accept a Values argument of either type, which is worth confirming in Linear. A test should compare float32 and bfloat16 precision results within tolerance. It should also cover the case where the buffer size, rows times inner, is odd, to check floatsFor's rounding.